Tidy the main window's source: several comments are wordier than they need to be and split across lines, and a font value is held in a one-use local. Readers should get the same information in fewer words, with behaviour unchanged.

In createControls, the comment before the lambda that creates each control and calls lower() says the creation order is the stacking order from the topmost. That takes two lines. It can be one line saying each control goes below those created before it, in the order the members are listed. In applyLayout, the comment before moveOnScreen explains that the window is moved in only where it would not be whole on the screen. That can also fit on one line. The windowFont local is used once, so I pass arial(8.25, 400) straight to setFont.

None of this changes behaviour. The lower() calls keep the same order, moveOnScreen gets the same point, and the font is the same. Related files are getting the same treatment, so this fits with them. A test would only need to check that the controls still stack as before and that the window font is still Arial 8.25 at weight 400.